The command-line tool, which runs the program's commands without its windows, cannot import a recipient spreadsheet or export the address book. Today that takes the GUI. Add `import` and `export` commands that work on data.mdb in the current directory, and list them in the usage text, so that these exchanges can be scripted and tested without windows.

Today the CLI's `main` looks the first argument up in a table of commands: init, backup, restore and print. `usage()` prints its fixed lines and then `PdfPrintCommand::usage`. The spreadsheet import and the address-book export already exist as exchange-layer classes, but nothing on the command line reaches them. I'll follow the pattern `PdfPrintCommand` sets: put the command bodies in their own exchange-side unit that offers a `usage` text and two run functions, `importSheet` and `exportAddressBook`. Then the CLI file only includes that header, appends its usage text before the print usage, and adds two table entries. Writing the logic inline in `main` would make the table inconsistent, so I won't.

With import reachable from scripts, one import detail matters. `SheetImport::replaceImported` binds values straight from the sheet rows, and a null QString from an empty cell would probably be stored as NULL. An empty cell should be stored as empty text, so that exporting and then importing gives the same rows back. Tests should cover these cases. An import replaces the earlier rows rather than appending to them. A blank path is refused and leaves the rows alone. A failed read or write keeps the previous rows. A missing database reports the connection problem. Running the CLI through `SF_CLI` should give the expected exit status and stderr text.